A small hostile message sent to the standard codec's decoders can make them allocate far more memory than the message is worth. A list nested inside lists, each level claiming as many elements as there are bytes left, sets aside room at every level before reading anything. When memory does run out, or the decode fails in some other unexpected way, the caller gets a raw standard exception instead of the codec's own error. Handlers that answer undecodable input by catching that error then miss these cases. Memory use while decoding should stay proportional to the input actually read, and every decode failure should reach the caller as a codec error.

In the list case of the reader's Value, I read the element count with Size, reject it if it exceeds Remaining(), and then call list.reserve(n) before decoding any element. The bound check is sound: every element takes at least one byte. The reserve is the problem. Reserving n EncodableValue slots costs n times the size of the variant, which is already several times the byte count. Worse, a nested list can claim nearly the whole remainder again, and so can the list inside it. Each level reserves from the same bytes, so memory grows with the message size times the nesting depth, even though almost nothing has been read.

I could cap the reserve at some constant, or reserve only at the outermost level. Either way I would be picking an arbitrary threshold, and the count would still be trusted before any element is seen. Dropping the reserve and letting push_back grow the vector is simpler. Each element is pushed only after it has been decoded, and decoding it consumed at least one byte. With geometric growth, the capacity held is then at most a small multiple of the elements actually read. For honest messages the only cost is a few reallocations. I'll replace the old comment with one that explains why there is no reserve, so nobody adds it back as an obvious optimisation. The typed-list and map branches of the reader probably deserve the same check for any count-driven preallocation; I still need to look at them.

The second half is the error contract. DecodeMessage, DecodeMethodCall and DecodeEnvelope currently let anything thrown inside the Reader escape unchanged. A std::bad_alloc or std::length_error from a container would slip past a handler that catches CodecError. I'll add one helper in the anonymous namespace that runs a callable and maps failures. A CodecError is rethrown untouched, so existing messages such as "list size past the end" or "unknown envelope kind" keep their text. A std::bad_alloc becomes CodecError("message too large to decode"). Any other std::exception becomes a CodecError whose message is "message not decodable: " followed by what(). Its return type follows the callable, so each of the three decoders just wraps its current body in a lambda. That keeps one policy in one place rather than three copies of the same try/catch. I'll need the <new> header for std::bad_alloc.

On edge cases: catching bad_alloc here is only a last resort. Once an allocation has failed, the reader has unwound and the partial value is gone, so reporting it as a codec error is honest. The encoders are left alone, since they work from values the program built itself. Exceptions that do not derive from std::exception still pass through as they do now, which seems right because the reader itself should not throw them.

I should also check the callers on the channel side. They probably catch CodecError around these decoders, and after this change that catch covers every case. I'll confirm no caller relies on seeing bad_alloc directly.

For tests, I want a message of nested list headers where each level claims the remaining byte count. Decoding it should fail with CodecError, either from the size check or the depth limit, without a large allocation. A replaced global operator new with a counter can assert that peak allocation stays within a small multiple of the input. A second test injects an allocation failure partway through a decode and checks that CodecError comes out with the "too large" message. Existing round-trip tests for lists must still pass unchanged.